The knitted-arrangement scoring header needs C++20 because it includes <bit> and calls std::popcount. We want it to build on toolchains that lack C++20 bit utilities, with identical scoring, so the AI code stays portable across the compilers we support.

Today best_knitted loops over kKnittedArrangements masks. For each one it counts held kinds with std::popcount and skips the arrangement if that count does not beat best.score, or if the count of dead kinds in the mask reaches dead_limit. These two popcount calls are the only reason the header includes <bit>. I want to drop that C++20 dependency. I'll use the project's own bit_count from core/bits.h, which probably exists already or is being added alongside this change for the same purpose. That is better than writing a local loop or a compiler builtin in this header, because it keeps the portability choice in one place.

The behaviour must not change. bit_count on a std::uint64_t has to return the same value as std::popcount, including for 0 and for all bits set. I also need to confirm it returns a type that compares cleanly with the ints used here, and look for other std::popcount users. A test should pin bit_count against known masks and check that best_knitted picks the same arrangement and score as before.